The bitmap loader reads picture files with its own byte-reading loop: retrying interrupted reads, stopping at end of file and trimming the buffer. Other file readers in the app need the same thing. I want the loader to use one shared read-up-to-a-limit routine, so every reader behaves alike and the logic lives in one place.

ReadWholeFile first stats the open descriptor and rejects anything that is not a regular file or is larger than MaxPictureFileBytes. It then allocates an uninitialised QByteArray of st_size bytes and loops on ::read. It retries on EINTR, calls FailToOpen(path, errno) on any other error, and stops when a read returns zero. Finally it truncates the buffer to what was filled. So a file that shrinks gives fewer bytes, and a file that grows is read only up to its size at the check. None of this is specific to bitmaps, which is why I'd rather call a shared ReadUpTo(fd, limit) from app/FileRead.h than keep a private copy here.

ReadUpTo returns std::optional<QByteArray>. On an empty result I still call FailToOpen with errno, so I need to check that ReadUpTo leaves errno from the failing read untouched on that path. On success I move the bytes out. The size and regular-file checks stay before the read. The comment about a growing file still holds as long as ReadUpTo honours the limit exactly. Tests should pin down three cases: a file shortened after the stat yields only the remaining bytes, a grown file yields exactly the checked size, and a read error still names the path.